The test runner now fails any case whose memory use grows across its run, unless the case says it keeps memory. Several VRAM allocator cases leave blocks taken in the allocation table when they end. Those cases should now fail under the runner's memory check. They should leave the allocator as they found it so they pass, and so later cases do not inherit their state.

The runner wraps each case in a before/after memory measurement. If it sees growth and the case did not declare that it keeps memory, it fails the case. Most of the VRAM allocator cases take blocks through vev_AllocMemVram and check the table. The screen-requests case ends with a fresh allocation of block 12, and it is still held when the case returns. The full-memory and missing-end-mark cases deliberately fill or corrupt the table and then compare it with a saved copy. The case that frees a non-starting block still holds its allocations at 0 and 3.

For the cases whose table is fully filled or malformed, the simplest complete reset is vev_InitMemVram. Freeing block by block would not work, because an entry with no end mark is exactly what makes the release path report. For the last case I know the two live allocations start at 0 and 3, so I free those two blocks with vev_DeAllocMemVram. That keeps the cleanup explicit and exercises a normal release.

The reset has to come after assert_screen::disarm, so that no report is pending. The background-layer tests probably need the same treatment with vev_DeInitBg.